When the facet table or the stream's batches cannot get memory, scan_model currently throws std::bad_alloc, so every caller has to catch an exception to learn the scan failed. The wanted behaviour is for the scan to report running out of memory in its result and stop, so callers can check it like any other outcome.

Right now scan_model builds a FacetCollector sized from file_size over SHORTEST_FACET_BYTES, capped at facet_limit. It throws std::bad_alloc in two places: when stream.start() fails, and after scanning when collector.out_of_memory() is set. Callers probably catch that exception themselves, and it gets mixed up with any other allocation failure. I'd rather record the condition in ModelScan itself. I'm adding a flag to the struct and changing the header comment so it says the scan reports the refusal instead of throwing.

On either failure I set scan.out_of_memory and return early. After a start failure, outcome keeps its default. After a collector failure, outcome is already set from stream.finish, but facets, facet_lines and line_facts stay empty. The header says nothing in the result holds in that case. The <new> include is no longer needed here. Every caller of scan_model still needs a look, so that each one checks the flag instead of catching. Tests should cover both paths: a refused start and an out-of-memory collector. Each should return with the flag set and empty facets.